When the engine cannot start its platform, window or graphics device, the test setup only checks whether a global pointer ended up null. The failure message gives no reason. Tests and tools should get the reason back from the start calls and show it, so that a broken start can be diagnosed without digging through logs.

Today the shader test setup calls Engine::Initialize("gl44-glfw") and Engine::CreateContext and ignores what they return. It then asserts that Engine::gPlatform and Engine::gGraphicsDevice are not null. If the display is missing or the GL context fails, the test only reports that a pointer was null. The cause went to the log, if it was logged at all. The engine side is being reworked so that Initialize and CreateContext return a morv::StartResult. That result converts to bool and carries a component and a message, and the engine no longer logs the failure itself. So the caller has to say it.

In this fixture I replace both pointer checks with ASSERT_TRUE on the returned result, streaming result.message into the failure. I keep the gFilesystem check because the result does not cover it. The other GL test fixtures and the bench tool need the same treatment. The engine tests pin down the contract: the reason comes back, nothing is logged, and whatever did not start stays null.